A book's cover picture is drawn from its file name with any book extension taken off. The tests check only that ".md" stays in the title. They should also hold ".rtf" as kept, so reworking where the extension list lives cannot quietly strip more names than before.

Today `coverTitle` in modDB keeps its own list of six extensions: .txt, .cbr, .cbz, .pdf, .zip and .rar. It compares the last four characters of the name against that list, ignoring case, and cuts those four characters off on a match. That title logic is leaving modDB, probably for a shared book-file helper that other catalogue code also reads. The risk is that a broader list of accepted file types ends up deciding cover titles too, so names like "Notes.rtf" would lose their suffix and draw the same picture as "Notes".

I keep the existing checks for "Issue 01.TXT" and "Issue 01.cbz". Those cover case folding and a real book extension. Instead of adding a second near-duplicate assertion, I turn the kept case into a loop over ".md" and ".rtf". Each iteration streams the name into the failure message, so a failing run says which suffix was wrongly dropped.